Several sources have lines that run past the project's column limit, including one ASSERT_EQ call in the user-parameter test. These sources need to be reflowed so they pass the formatter's check with no change in behaviour, and so reviews stay readable.

In the test UserParameterIsReadFromItsTableOnEveryCall, the ASSERT_EQ that calls GetUserParaInfo with the small buffer and smallKind, with their sizes, and then compares to 1 is written on one line. That line runs past the limit the formatter enforces. Benchmark, command and GUI test sources have the same trouble, and the command's lambda body is indented in a way the formatter would not choose. The fix is purely mechanical. I will let the formatter's layout stand rather than hand-wrap in some other style, so a later run leaves the files as they are.

For this test, I break the line right after ASSERT_EQ's opening parenthesis. The whole call then sits on one indented continuation line, and the arguments and the expected 1 keep their order. Nothing about what the test checks changes: the truncated "HR" and the empty kind still hold. So no new test is needed. The check is that the suite still builds and passes and that the format check comes back clean.